Saving the corner points throws away whether the write worked. When writing corners.xml fails, for example because a file-size limit is hit partway through, the caller cannot tell the save went wrong. Callers should be able to see that failure and act on it, instead of assuming the points are on disk.

Today ControlPoints::save() is void. It builds the XML and calls xml.save(ofToDataPath(fileName)), then drops the bool that the call returns. The failed-write test has to wrap the call as "save(), true" just to hand saveUnder a value, so it can only check that the old file survives and that one error is logged. It cannot check that the failure reaches the caller. The simplest fix is to make save() return the bool from xml.save directly. That reports the same success or failure the XML layer already knows about, and needs no exceptions or new error type.

Every caller that ignores the result needs a look. The fuzz harness should treat a failed save of its points, or of the reloaded points, as a broken invariant. The failed-write test should now pass save()'s own result through and expect it to be false. It should still check that the old file is unchanged and that a single OF_LOG_ERROR entry is logged.